When an ISP session ends, the host cannot tell whether the chip ever answered on the serial link. That means it cannot separate "nothing on the port replied" from "a part replied and then the job failed". Every session result should say whether the part answered, so failures can be reported and handled more precisely.

Today TLPCFrm::Ended fills in partId from Edit4 and passes the IspResult to host_.SessionEnded. Nothing records whether the LPC part ever returned "Synchronized" while in the Syncing state. A timeout before sync and a failure after sync therefore reach the host looking alike. I can't infer this from partId either, because Edit4 may stay empty even after a successful sync. So I'm adding an explicit answered_ flag. Start clears it next to Edit4. HandleReply sets it at the point where sync is confirmed, just before the timers stop. Ended copies it into result.partAnswered. TSTCFrm gets the same pattern: the flag is set at "Connected" in Session and copied in Ended after its aborted_ early return.

IspResult needs the new partAnswered field with a false default, so paths that never reach Ended keep a sensible value. The early port-open failure in Start probably hands its result to Ended, so it will report false there. Any other frame types should probably get the same flag. The host side that reads partAnswered still needs checking. Tests should pin down three cases. A silent port must end with partAnswered false. A part that syncs and then fails, for example on a bad file, must end with it true. A repeated Start must reset the flag.